The block-scan tests define their own owned copy of a bracket finding, with its own equality and printing. Every sink lambda in them spells out the conversion from the scanner's finding, field by field. Other scanner tests need the same owned copy, so this is duplication that can drift apart. Nearby there are also accessors nobody calls: the scanner's FilePath() and the shell tree view's RootPath() with its stored rootPath_. I want the tests to share one owned-finding helper and one conversion, and the dead accessors gone, with no change in what the tests check.

The test file declares a local TSeen struct with FilePath, BlockStartLine, Missing and Count. It has a defaulted operator== and an operator<< that prints path, line, missing kind and count. ByteByByte and InBlocks each build a TSeen inside their sink by copying f.FilePath into a std::string and passing the other three fields. The copy matters because the finding's path is probably a view into scanner state that does not outlive the callback. Probe builds the same shape with the literal "probe" as the path. TOutcome holds a vector of these, and its printer and equality depend on TSeen's.

I plan to move the owned type and the conversion into a small shared test header. This file then pulls in test::TOwnedFinding and test::Own with using-declarations. The two sinks shrink to pushing Own(f). I keep Probe's brace initialisation with "probe" because that finding has no real file path. It only works if the shared type keeps the same four fields in the same order, so I need to check the header's layout. TOutcome's printer streams each finding directly, so the shared type also needs an operator<< that ADL finds in the test namespace. TOutcome's defaulted == needs the shared type to be equality-comparable as well. I could have kept TSeen and added only a conversion function, but that still leaves each test file with its own copy of the struct. The point is a single definition.

Two accessors are unused. TBracketScanner::FilePath() returns filePath_, and nothing seems to read it outside the class, though I should grep before deleting it. The member itself stays, since the scanner probably uses it when it fills in findings. In TShellTreeView, rootPath_ is written only in Fill() and exposed only through RootPath(). Fill() can hold the desktop folder in a local instead, use it for the root label comparison against home and for rootEntries_, and then the member and accessor go. rootEntries_ already records the root's path.

No behaviour should change. The existing comparisons between byte-by-byte and block runs must still pass unchanged, and the failure messages should read the same as before. The check I care about is that the project still builds once the accessors are gone. That proves nothing else depended on them.